The simulated audio hardware cannot model two real situations: a process that plays on a particular output device instead of the default, and another program destroying an existing tap. Without these, tests cannot check how taps follow a device, or how the app copes when a tap disappears underneath it.

At the moment the simulator can take a tap made by another program through createForeignTap, but nothing outside our own code can remove a tap. Processes also now carry an output device of their own. The new outputDeviceUID on SimulatedProcessConfig, which the scenario loader now reads from "outputDevice", gives each process a device, so what a tap hears has to depend on which device it is attached to. I'm adding destroyTapByUID, which returns bool and takes a UID string because that is how another program would know the tap. It removes the tap whoever created it. I'm also adding a private tapDeviceLocked helper that resolves the output device a tap hears, or returns null when there is none.

streamTonesLocked and tapChannelsLocked probably need to use that helper instead of assuming the default output. A tap with no device should hear nothing, not crash. Tests should pin down three things. Destroying an unknown UID returns false. A destroyed tap disappears from the tap list. A process on a non-default device is heard only by taps on that device.